Today the command-line mode can only produce a report or a yes/no verdict for a design. It cannot produce the cutting template for one gore. Users who want to script or batch their work, or who run a build without the Qt windows, have to open the GUI to get a pattern to print. I want the command line to write the full-size gore template from a .nx shape. It should accept the same field options as the report, plus a paper format (A4 or A3), a seam allowance in millimetres and a half-gore mode. It should write either a tiled PDF or a single SVG. Mistakes should get clear errors.

Right now `analyser` knows `--rapport`, `--resoudre`, `--verdict`, `-o`, `--help` and the field options listed in `options_champs`. Anything else is refused as an unknown option. `executer_ligne_commande` opens the shape and writes the fields, then either solves for a locked quantity or writes the report. Nothing in it can reach the template code in `gabarit/gabarit.h` and `gabarit/pavage.h`, although that code already builds a gore, lays it out on sheets and renders SVG.

I add a second mode, `--gabarit FORME.nx`, next to `--rapport`. It reuses the same `demande`, so the field options still apply before the gore is extracted with `fuseau_de`. `--gabarit`, `--papier` and `--couture` go into a small helper, so the main loop does not grow much. The two modes exclude each other whichever comes first. `--gabarit` after `--rapport` is caught because `forme` is already set and `gabarit` is not. `--rapport` after `--gabarit` is caught by a check on `d.gabarit`. Template options given without `--gabarit` are collected in a list, and I report the first one, because silently ignoring `--demi` on a report would mislead the user. `--verdict` and `--resoudre` make no sense with a template, and neither does a missing `-o`. The output extension decides the format: I lowercase it so that `gabarit.PDF` works, and anything that is not .pdf or .svg is rejected.

The seam value needs care. `lire_reel` is probably lenient, and I want "5mm" refused rather than read as 5. I compare `nettoyer_saisie(v)` against `v` with dots turned into commas. If cleaning changed anything beyond the decimal separator, the input is refused. The range is 0 to `couture_maximale`, and the message says 100 mm to match the usage text. Paper accepts A4/a4 and A3/a3 only.

Writing a PDF needs QPainter, which this module must not depend on, because it also has to build without Qt. So the caller passes in an `ecrivain_pdf_gabarit` callback through a new parameter of `executer_ligne_commande`. Its default is empty, so existing callers keep compiling. When the callback is empty and the user asks for a .pdf, I say plainly that this build has no Qt and suggest .svg. I return `sortie_usage` for that case. SVG goes through `ecrire_fichier_atomique`. For PDF I first call `planifier_pavage`. An empty set of sheets means the gore is too large to tile, and I report `message_trop_de_feuilles` as a write error, not a crash. The header change adds the callback type with forward declarations of `gabarit` and `plan_pavage`, and the entry point that has windows still needs to be wired so it passes its real PDF writer. The usage text gains the new syntax and a short options section.

The template title carries the shape name, which I take from `nom_pour_message(resoudre_chemin(d.forme))`, and today's date. The template step comes after the fields are applied and before the lock/report branch, so field options such as `--fuseaux` show up in the gore.

Tests should cover these cases:
- An SVG written at full scale carries the shape name and gore count.
- A PDF request reaches the injected writer with A3 paper, a 7.5 mm seam (entered as "7,5"), half-gore mode, the field value and an uppercase extension.
- A huge single gore fails in PDF with the "en SVG" hint but still succeeds as SVG.
- A PDF requested with no writer is refused.
- Parse errors are caught: exclusive modes, stray template options, bad paper, "5mm", an out-of-range seam, a missing `-o` and a wrong extension.